In the main window's race index pane, long lines are cut off at the pane's right edge, so a race like "東京 11R 白富士Ｓ ダート1400m" cannot be read in full at the designed window size. Every line should show whole, and when a line is wider than the pane, the pane should scroll sideways to reach the rest.

TreeView1 in TFormMain::makePanels is a QTreeWidget with its header hidden and 16×16 icons. Its single column keeps the header's default behaviour of stretching the last section. With that default the column is only as wide as the viewport, so any line wider than the pane gets clipped and there is never anything to scroll horizontally. The fix is to turn off setStretchLastSection and put column 0 into QHeaderView::ResizeToContents. The column then takes the width of the widest line, including indentation and the icon, and the view's horizontal scroll bar covers the extra. I prefer this to word wrap or elision, because the index is meant to be scanned line by line. It also beats a fixed column width, which would have to be retuned whenever the data changes. The source file needs QHeaderView included.

The test opens the archive with the window at kDesignedWidth × kDesignedHeight. It takes sizeHintForColumn(0) as the space needed and checks that columnWidth(0) is at least that. It asserts the needed width really is wider than the viewport, so the scrolling case is exercised. Finally it checks that the horizontal scroll bar's maximum equals columnWidth(0) minus the viewport width. The test includes QScrollBar.